On the memory encode page, the sixteen row labels are padded to three characters, so rows 10 to 16 read " 10" to " 16" with a leading space. Single-digit rows should still read "  1" to "  9", but two-digit rows should read plain "10" to "16".

In the FrmMemoryEncode constructor, each row label is built with QString("%1").arg(i + 1, 3). That right-aligns the number in a field three wide. It gives "  1" to "  9" as wanted, but it also puts one space before "10" to "16". The fix is to pad only the first nine rows with two spaces and leave two-digit numbers unpadded. I'll choose the prefix with a condition on i < 9 rather than changing the field width, because no single width gives two spaces before one digit and none before two. The objectName values lblMemoryEncode%1 and the QLineEdit setup stay the same.

A comment should say that family "1" numbers its rows from its own captions at load. I probably need to check that this path still agrees with the new default text. The existing EncodePage test that opens the memory page should pin the boundary: lblMemoryEncode[8] is "  9" and lblMemoryEncode[9] is "10".